The documents folder lookup reads the user's `user-dirs.dirs` list with a plain stream open. That open follows links and does not care who could write the list or the folders above it. The folder the list names is one the program goes on to create and write into, so another user who can change or swap that list can decide where the program writes.

The lookup should only trust a list that no other user could alter or redirect. In every other case it should fall back to the home folder's `Documents`.

Today `GetDocumentsFolder` returns early if `HomeFolder` is empty. Otherwise, when `GetUserConfigFolder` is non-empty, it opens `config + "/user-dirs.dirs"` with an `ifstream` and feeds each line to `ParseUserDirsLine` until it finds `XDG_DOCUMENTS_DIR`. Nothing checks the ownership or permissions of the file or its folders, links are followed, and there is no limit on how much is read.

The window placement and settings code now goes through a checked folder that refuses paths others could turn elsewhere. I'll reuse that here rather than add yet another stat-based check:
- `CheckedFolder::OpenFileFolder` with `Missing::refuse` opens the list's folder, since a missing config folder should not be created just to read from it.
- `ReadFileIn` reads the list with a 64 KiB cap.
- The lines are parsed from an `istringstream`.

Any refusal, read failure or missing entry ends at `home + "/Documents"`, as before. One thing to confirm is the case where `GetUserConfigFolder` comes back empty. The old code skipped the read then, and I need to check that the new path still leads to the fallback.

`CreateFolderPath` goes away. It built folders part by part with `CreateFolder` and `GetPathKind`, which is the same unchecked walk. Its one known caller, `WindowPlacementStore::Save`, moves to `Missing::make`. I still need to remove the declaration from the header and search for any other callers.

Tests should pin down these cases:
- A list in a folder that other users can write is ignored.
- A list reached through a link owned by someone else is ignored.
- An oversized list is ignored.
- A missing list falls back to `home + "/Documents"`.
- An ordinary list owned by the user still yields its documents path.